A keyboard-only user cannot start a dial-up connection from the main window of an existing project. The tool bar's Dial button is not a Tab stop, and the start page offers dial-up only for a new project. The File menu should offer a dial-up entry that a user can reach with Alt+F and the arrow keys. It should behave like the button: off for a Lite project, and hidden whenever the button is hidden.

Today buildFileMenu lists P.C. Connect, Print and the rest, but has nothing for dial-up. In buildToolBar, cmdDialUp forwards its trigger to actDialUp through a Guarded lambda. The button is not a Tab stop, so from the keyboard the session is out of reach once a project is open. I add a File menu item named mnuDialUp and place it after P.C. Connect. The menu is built before the tool bar, so I can only wire it up in buildToolBar, after cmdDialUp exists. I look the item up with FindControl and bind it with linkToAction. Going through the button, rather than straight to actDialUp, means it triggers the same guarded path and follows the button's enabled state, for example when a Lite project turns Dial off. linkToAction is passed false, and I still need to check exactly what that argument controls. Visibility is a separate matter, so I follow it through the button's changed signal and apply it once at setup. The item starts with no action, since the link supplies that.

The tests pin down two things. First, Alt+F opens the File menu, repeated Down reaches mnuDialUp, and Return starts the session, so the far end sees ATZ first and exactly one connection window appears. Second, across Lite and Standard projects, opened fresh and reopened, the menu item's enabled state matches the button's.